The sources do not match the formatting style the project's formatter produces. Brace lists are hand-packed several entries to a line, switch statements mix case-label indentation and stacked labels, and some wrapped lines would fit on one. Running the formatter over these files therefore produces large unrelated diffs, and any formatting check fails. The code, including the test files, should be brought to exactly what the formatter emits, so later changes show only real edits. Behaviour must not change at all: no reordering, no changed values, and no edits to the comments.

The code is laid out by hand. In the PostgreSQL test file, the `cases` tables in `ParameterTypes` and `RoutineParametersAndResult` are packed two or more pairs to a line and aligned with spaces. The expected `Columns` and `Rows` in `IntervalFallbackAndOlderColumnQuery` are wrapped early. The `count_if` lambda that looks for `information_schema.TRIGGERS` sits on one long line. In the other files, the switch statements in `ParamTypeConvert`, `IsCsvTextFieldType`, `FieldValueFromText` and `TCsvIo::Quote` indent their case labels, and all but `TCsvIo::Quote` stack many labels on one line. The `TFieldType` enum is packed, the short if/else chain in `ParseDatePart` keeps each assignment on the same line as its condition, and the namespace closer has two spaces before its comment. The formatter rewrites all of this differently, so these files are always dirty under it.

I'll reformat to what the formatter produces rather than wrap these regions in formatter-off markers. Opting out would keep the current look, but it would also leave the hand alignment to drift with every edit. I'm accepting the formatter's rules as they come out. A braced list that ends in a trailing comma goes one element per line. Case labels sit at the switch's own indentation, and a short body shares the label's line. Lines are joined up to the column limit, which is probably 120, judging by where things wrap. That is why the `Columns` initializer becomes a single line while the `Rows` literal moves onto its own line after the opening brace. A lambda that doesn't fit is broken into a block.

The one risk is a silent semantic change hidden in the churn. The `TFieldType` enum's order is fixed, because stored codes and display tables index by it. I must check that every enumerator stays in place from `ftUnknown` through `ftLargeUint`. In the switches, every grouped label must still fall through to the same return. The `ftTimeStampOffset` comment must stay attached to its case, and `ftOraInterval` must still map to `ftString`. The `ftBoolean` block in `FieldValueFromText` ends in a `RaiseValue` call with no return after it, and reformatting must not alter that. The regex strings and expected values in the tests must survive unchanged, including the escaped `"x,y"` parameter name.

Nothing else needs to change besides the other files the formatter touches. Any file left unformatted would keep the formatting check failing, so the whole tree should go through in one pass. The formatter's configuration is probably what defines these rules; it still needs a look to confirm that the version in use produces this exact output.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `PgParamFieldType` still maps each string in `ParameterTypes` to the same field type, and `RoutineParametersAndResult` still expects the same seven parameters with the same names, types and directions. Beyond the build and test run, running the formatter a second time should produce no further edits. That confirms the result is stable.